Today every BLOB update copies the whole image out of the library's buffer, which for large images doubles the memory and costs time on each update. Also, once a property is deleted, the library frees its record and the bytes, so the model can be left reading freed memory. BLOB bytes should be shared with the library rather than copied, and a deleted property should keep its last values readable.

At present `BLOBItem::value()` either fetches the item's URL or builds a QByteArray by copying `item->blob_value` for `blob_size` bytes, once per update. When the library owns the buffer there is no alternative to copying. So I want the library to allocate and resize BLOB buffers through hooks that hand back QByteArray storage. The model can then hold a shared reference to the same bytes. I am putting the lookup in one helper, `inMemory`, which returns nothing when `blob_value` is null and otherwise asks the shared registry for the bytes. When the registry does not know the pointer, or the size differs, it falls back to copying. A buffer made before the hooks were installed is one such case.

Deletion needs its own path. When a property leaves the model, its record is copied and the copy's blob pointers are cleared, because the library frees those buffers. Before that happens, each BLOB item must take its in-memory bytes into its cache. That is the new `keepBytes()`. It uses try_to_lock and does nothing when the lock is busy, when a value is already cached, or when the item has a URL. A URL item fetches on demand and so needs nothing kept.

Tests should check two things. First, after a delete and a free, `value()` still returns the same pointer and the same bytes. Second, the record's scalar values and state survive when the original record is zeroed.